The crash tests for pack writes cut a run at every write, close, flush and rename, then check what is left on disk. That misses ordering bugs. A killed process keeps its cached writes, so a file renamed into place before it was flushed, or a catalog renamed in before the packs it names are flushed, still looks whole afterwards. The tests need to see, in order, which container calls ran, whether each one succeeded, and which file and file system each touched. A flush of a folder must be told apart from a flush of a file.

Each container call goes through a wrapper in container_faults: write, fsync, syncfs, close, renameat and unlinkat. Each wrapper asks fires() whether an armed fault hits this step and, if so, returns -1 without doing the real call. The one exception is close, which still closes the descriptor before it fails. The wrappers also count calls per step. Nothing keeps a trace of what was called, on what, or with what result. So a test can only look at the end state, and a killed engine leaves cached writes in place, which hides a missing or misplaced flush.

I want an opt-in recording mode. record(on) sets a flag and clears the list, and recorded() hands the list back. While the flag is on, each wrapper appends a Call with the step, whether the result was at least zero, the device of the file system involved, the path, and, for a rename, the target path. I keep all of this inside the same wrappers rather than adding a separate tracing layer, because every call the tests care about already passes through them. Injected failures get recorded exactly like real ones. The order test wants that: a write that failed may still have put part of its data in the file.

Paths come from readlink on /proc/self/fd/N, and the device from fstat; either falls back to empty or zero if it fails. For the *at calls, I resolve the name against the directory descriptor unless it is absolute or the directory is AT_FDCWD. The device of a rename is taken from the target directory. Close has one catch: once the descriptor is closed, neither the path nor the device can be looked up, so I capture both before closing. The fault path still closes the descriptor and returns -1. The recording itself calls readlink and fstat, which can change errno. Callers read errno after a failed call, so every note saves errno first and restores it afterwards. The write wrapper reduces its byte count to ok or not when recording, but still returns the real count.

The file flush and the folder flush are both fsync underneath, yet they guarantee different things. A file flush puts data on disk; a folder flush makes a rename durable. I add fsync_folder with its own FOLDER_FSYNC step so the two can be told apart and faulted separately. The header has to declare the Call struct, the new step, record, recorded and fsync_folder. The code that flushes folders probably needs to switch to fsync_folder; I still need to check every such site. The wrappers' file also needs fcntl.h for AT_FDCWD and sys/stat.h for fstat.

The pack-write crash test then records each run and replays the calls. It checks that every file renamed from its "-$" name into place was on disk first, either through its own flush or a syncfs of its device after its last write. It checks that no catalog is renamed in while an earlier pack rename waits for a syncfs. And for a run that ended without a fault, it checks that every rename reached disk through a folder flush or a syncfs.

Tests should pin down several things. Recording off must leave behaviour unchanged. errno after an injected or real failure must be the call's own. A close recorded with a failure must still carry its path. Folder flushes must be recorded under their own step and not as FSYNC.